The dynamics code cannot run without the whole application run state. Resistance and tractive-effort steps reach into `Run` for vehicle, route, load and station data. I want the train's physical state and the dynamics steps to stand apart from the app, so they can be reasoned about and tested without a full run.

Right now `Run` in this header holds six separate dynamics members: `HandleState`, `MotionState`, `TractionState`, `BrakeState`, `EngineState` and `SwaySta​te`. Each has its own include. Steps like `resistance_step` and `tractive_effort` take `Run&` and pull whatever they need from it, so dynamics depends on `app/run.h`. I am grouping the six into one `Train` member, declared in `dynamics/train.h`. The dynamics functions then take `Train&` plus a separate inputs bundle (vehicle, route, load, doors open) rather than the run. `LoadState` moves from `app/` to `dynamics/` because the steps read mass from it. A lighter option would be to pass each field as its own argument, but that would give signatures that grow long.

Every caller changes from `run.motion` to `run.train.motion`, and the same goes for brakes, handles, traction and engine. That includes the display values and `remeasure_train`. Other places that touch these members probably need the same edit, and I still need to check them. `doors_allow_traction` now takes the vehicle data and a doors flag directly. A test should show that resistance and traction forces are unchanged for the same inputs, and that the door-lock rule still holds.